Data table cells get skinned through a list-specific helper that cannot express a patterned background. A skin whose background is a tiled image instead of a flat colour never reaches the cell. Cells should take part in the app-wide skin mechanism like other skinnable views, and accept either a colour or a pattern. In plain lists the background view should show it, and in grouped lists the cell itself.

Right now `DataTableCell::initWithCellID` clears the background and calls `listsupport::applySkin(*this, {}, {})`. `setBgColor` takes only an optional colour. For a grouped list it sets the cell's own background colour. Otherwise it lazily creates a background view sized to `bounds()` with autoresizing mask 63 and colours that view. Nothing in this path carries an image, so a skin built from a pattern has no way in. I'll have the cell also derive from `AppSkinTableCell` and override its two-argument `setBgColor(color, pattern)`. Then `AppSkin::apply(this)` can drive it the same way it drives other skinned views. The list-support include goes away, and the loading views move to `UILoadingView`.

I'll keep the one-argument `setBgColor` as an inline forwarder passing a null pattern, so existing callers are unaffected. Rather than duplicate the grouped/plain branch, I pick a target view once, the cell or its background view, and set both colour and pattern on it. That also clears a stale pattern when only a colour arrives. With no list attached, the cell counts as plain, as before. Tests should check that a grouped cell gets colour and pattern on itself, that a plain cell gets them on a created background view, and that a later colour-only call resets the pattern.